When I hold or press PageUp, PageDown, Home, End or an arrow key in the editor, the caret flickers. While the host moves it and the plugin redraws its marks, the caret is taken off and put back more than once. Each caret-moving key should hide the caret once and show it once, so that caret navigation looks steady.

Today a DrawingFrame does its own caret handling. When the editor window has focus and GetGUIThreadInfo says the caret belongs to that window, the frame hides the caret for the drawing of one piece of handling. So on a caret-moving key the host redraws the caret as it moves it, and then OnKeyDown's mark drawing hides and restores it again. That is probably where the flicker comes from. I plan to have the editor procedure hide the caret around both CallHost and OnKeyDown. The range check wp >= VK_PRIOR && wp <= VK_DOWN covers these keys. I hide only when GetFocus() == e. Nested frames must then leave the caret alone. So I record the window in a new plugin field, CaretHiddenIn, and pass caretHidden into the DrawingFrame constructor from EditorView::Frame. That flag keeps the frame out of the GetGUIThreadInfo step.

HideCaret can fail, for example when the window does not own the caret. In that case I set nothing and call no ShowCaret, so the frame falls back to its own handling. I also give caret_ an explicit empty initial value, because it now stays untouched when the frame skips that step. A test should check that the hides and shows balance when a navigation key is pressed, and that the field is cleared afterwards. It should also check that other keys keep the old path.